Filling a surface, or a long row of it, with a colour that has bits set above the pixel's width gives different results on different SDL 1.2 implementations. Some of them stripe the fill. Every SDL should fill with the colour's low bytes, one pixel's worth, so the library behaves the same everywhere.

Whole-surface fills in dux_FillSurface, and probably the long rows inside fill_box, pass the caller's colour straight to SDL_FillRect. SDL 1.2.15 uses only the pixel's low BytesPerPixel bytes. Other SDL 1.2s spread every bit of the colour into the word they repeat, so a value like 0xFFBBFDA3 on a 16-bit or 24-bit surface leaves a striped pattern. The fix is to cut the colour to one pixel before any call to SDL_FillRect. I'm putting that in a small inline helper in this header so the fill code, dux_FillSurface and the SDL reference comparison in the tests all use the same masking. Hoping callers never pass wide colours isn't enough. The shift needs care: at four bytes, a shift of 32 is undefined, so four or more bytes keeps the colour as it is. One byte keeps only 0xFF.

I still need to check that fill_box routes its own SDL_FillRect calls through the helper. A test should fill whole surfaces and a 100-pixel row in every format with 0xFFBBFDA3. It should check that each pixel equals the low bytes for that depth, and that the row next to the filled one stays zero.